Nothing outside the data grid can currently learn when its Primary rows change. A view that displays those rows has no way to be told about edits, inserts or deletes, so it cannot stay current. Something showing the rows should be able to register, non-owning, to hear every such change, and to detach again.

The grid already holds non-owned pointers for collaborators: m_events for DataGridEvents and m_observer for a RetrieveObserver that follows retrieval. Neither one is meant to report every mutation of the Primary buffer to whatever renders it. Reusing DataGridEvents would blend script-style event hooks with display refresh. RetrieveObserver is scoped to retrieval. So I am adding a separate ChangeObserver with a forward declaration next to the other two, a setter and getter, and an m_changes member that starts as nullptr. It is not owned, and passing nullptr detaches it, the same way the other pointers work.

This header only adds the hook. The code that mutates rows, such as inserts, deletes, setItem, the update-seam reset and probably steps of retrieval, still needs to call the observer, and each call has to guard against nullptr. The ChangeObserver interface also needs its own declaration. A test should pin down that each kind of Primary change reaches the observer, that nothing happens without one, and that detaching stops the notifications.